The test harness that runs the built tool in a temporary directory can only run it twice, once with its streams apart and once with them merged, and it expects both runs to end alike. That rules out testing runs that change the folder, such as keeping an earlier script under a numbered name. It also rules out runs that stop partway, on a full disk or from a kill. We need end-to-end tests that show scripts are always written whole, and these need single runs, file-size limits, runs without root, and killed runs.

Today ToolDirectory::run starts the tool through run_program, which runs it twice with the capture files and checks that both runs end alike. The console field is filled by the second run. That design assumes each run leaves the directory as it found it. A DUMP_TEXT run that keeps an earlier script breaks the assumption, because the second run sees the first run's output and keeps a different set of files. So I need a single-run entry point, run_once, which keeps the streams apart and leaves console empty. I also document on run that it runs twice, since that now matters to callers.

For the stop-partway cases I want two more things. The first is a RunLimits value passed to run_once. Its file_size is a byte cap like a full disk, and it must be a multiple of 512 because the POSIX side uses the shell's ulimit -f, whose unit is 512-byte blocks. Its unprivileged flag runs the tool as nobody, because root ignores permissions and would hide write failures. The tool's console is also written to files, so it must stay below the cap, and the comment says so. Both fields are POSIX only. On Windows the runner throws if either is set rather than silently ignoring it.

The second is run_killed, which starts the tool with its console discarded and kills it after a delay given in microseconds. It returns whether the kill happened or the tool had already ended, so a test can tell the two apart. I add a private capture(stream) helper to name the per-run capture files, so the single run and the doubled run share one naming scheme. The new script-keeping tests should pin down the files left in text/ after each run and the exact console output, including the kept-script lines.